When a password-protected Office document is added for compression, the row doesn't reliably say that it is locked. A package that is not a plain zip, such as an encrypted OOXML container, is refused as an unsupported format. The encrypted-zip case has its own wording. Users should see the same shared "password-protected" reason for every locked document, in both cases, so they know to unlock it before trying again.

Today `COfficeZipEngine::CheckDocument` rejects anything without a zip signature with `kOfficeUnsupported` and the "不支持该该文件压缩" text. A password-protected Office file is not stored as a plain zip, so it probably lands there and reads as an unsupported format. When the zip opens and `InspectOfficePackage` reports `encrypted`, the engine uses its own "文件已加密…" sentence, which differs from the wording used elsewhere. I want both paths to report `kOfficeEncrypted` with the shared `FailCauseText(FailCause::Password)` so every module speaks the same words. For the signature miss, I ask `IsPasswordOfficePackage` from the locked-document helpers. This keeps `HasZipSignature` as the cheap first check and only probes further on failure. Files that fail that probe keep the unsupported message.

The mission that calls `AddJob` currently overwrites any engine text with "文件格式不正确". It needs to read the item's code under its mutex and keep the password cause when the code is `kOfficeEncrypted`. A test should feed an encrypted OOXML file, an encrypted zip entry, and a random non-zip file. It should check that the first two give `kOfficeEncrypted` with the password text on the row, and that the third stays unsupported.